The builder and `package list` each work out on their own where a package's volume files live. Their rules already differ for a package at the filesystem root. The list command should look for volumes exactly where the builder writes them, with one shared rule.

Today `PackageBuilder::Build` passes `FolderOf(output)` to `WriteVolumeFiles`, and `RunList` builds each volume path from its own file-local `FolderOf(package)`. The two copies agree for a bare name, which gives ".", and for an ordinary nested path. They part ways when the only slash is at index 0. The builder's copy keeps that one character, while the list copy returns the empty string. So the rule for where volumes go lives in two places and has already drifted. The cause is duplication, not a wrong formula in any one spot.

I won't patch the list copy to match, because it could drift again. I'll add `PackageLayout::VolumeFolder`, which keeps the builder's behaviour and sits next to `VolumeFileName`, since together they describe the volume layout. Then I'll delete both `FolderOf` copies and switch both callers to it. Any other caller that derives a volume folder probably needs a look too. A test should pin down a bare name giving ".", a root-level path keeping its leading slash, and a nested path with either separator giving its directory.